Appending many encoded records to a batch builder gets slower as the builder's schema grows. Merging each record's schema does a linear search through the builder's node types, edge types, node tensors, edge tensors and graph tensors for every entry, even though records from the same encoder nearly always list the same entries in the same order. The merged schema must stay exactly as it is today: same entries, same order, same edge-type remapping. Appending a stream of records from one encoder should cost time roughly linear in their schemas, not quadratic in schema size.

Today `join_attrs_and_schema` merges a record's schema into the builder's. For every node type, node tensor and graph tensor it runs `std::find` over the whole builder list and appends the entry if it is missing. For edge types it calls `schema_edge_index`, which scans all builder types, and for edge tensors it calls `add_edge_tensor_spec`, which also does a full `std::find`. When a batch holds many records, each with a sizeable schema, every append scans the whole schema for every entry. In the common case, though, record after record from one encoder carries the same schema in the same order, so entry i of the record is usually entry i of the builder.

My fix is to look at position i first and fall back to the full search only when that check fails. I put this in a small local lambda, `add_missing`, that serves the three plain lists. I also give `schema_edge_index` and `add_edge_tensor_spec` a `hint` parameter defaulting to 0, so existing callers such as `make_edge_slot` still compile. A hit at the hint means the entry is already present, so skipping the push matches what the old code did. A miss falls back to the same scan and the same append at the end, so order and the `edge_map` remapping stay the same. The hint has to be bounds-checked, since the builder may hold fewer entries than the record.

Mixed encoders or reordered schemas are where this breaks down. There the hint misses and we fall back to full scans, which is no worse than today. Edge tensor specs are compared after `edge_type` has been remapped, so the hint check compares the same value the fallback would. Tests should pin down the outcome. Appending records with identical schemas must give one copy of each entry. Records with a permuted or partly overlapping schema must give the same merged lists and edge-type indices as before. A record larger than the builder's schema must not read past its end.